The player's finish page after a passed quiz needs two things to behave correctly from end to end, and nothing currently checks them. First, the review screen should list every question the learner answered and mark each one right or wrong. Second, the certificate should fill only the fields that "certificate.xml" marks visible, in the colour that file gives, with the learner's ID, score and the quiz title shown as plain text even when the title contains characters such as & or <. Authors rely on that file to lay out certificates, so a wrong colour or a hidden field showing up would be noticed by learners.

The player tests already have the pieces I need. `Add` builds questions, `Picture` writes a JPEG, `Play` runs a scripted browser session, and `Traced` searches the trace output. What they lack is a scenario that goes past the last question onto the finish page and exercises the review button and the certificate. I want one session that logs in with a user ID, answers a true/false question correctly and a multiple-choice question wrongly, opens the review, goes back, and then opens the certificate. The first question is marked correct and the second wrong, so the score on the certificate comes out at 50%.

For the certificate I write a real "certificate.xml" into the site folder with `WriteCertificateXml` and `WriteFileAtomic`, so the player reads the same format authors produce. That means including the certificate header. Field 1 gets red and a left/right range, field 2 gets blue, and field 3 is made invisible. The colour is stored as 0x00BBGGRR, so red (0x000000FF) must appear as "ff0000" and blue (0x00FF0000) as "0000ff". The swap is easy to get backwards, and this pair of values catches it in either direction. The title field keeps its default and should show as "000000".

I check traces rather than rendered pixels. A trace line made of field name, hex colour and text is deterministic. It also shows that a title like "A & <B> quiz" reaches the page unescaped once and is not double-escaped. The hidden field is checked by asserting that no trace mentions "CurrentDate", which assumes field 3 is the date. I still need to confirm that mapping against the field order.

This means the player has to emit a `zvplayer:review <id> correct|wrong` trace for each reviewed question and a `zvplayer:certificate <name> <rrggbb> <text>` trace for each visible field. Those emitters live in the player code, and I still need to check that they exist and match this format. Reporting is turned off so no server is needed. Certificate, user-ID prompt and the review button are switched on explicitly. The short sleeps give each page time to settle before the next press.